The Birds table now holds two more columns for each species: an official species code and an alpha (banding) code. Tests that insert species with a bare positional INSERT still supply only the old nine values. This name-search test's insert has to match the new layout so the test keeps running.

The name-search test builds a made-up species with a positional INSERT INTO Birds that lists nine values: ID, name, scientific name, data, family, subfamily, sort order, song and life-list mark. Once the schema gives Birds its two code columns, a positional insert with fewer values than the table has columns is probably refused by the database. The fixture would then fail before the test ever reaches the search.

I could name the columns, as the shared fixture does, but the other tests with one-off species are simply growing to eleven values. I'll do the same here for consistency and pass NULL for both codes. This species needs no official code, and NULL leaves it without one, though the rule that gives uncoded species a code may still give it one. The test's actual subject stays the same: quotes, brackets, asterisks, question marks and hashes in a typed name still match only themselves.